The real-GPU tests no longer fit the code around them. They include the row-walk header from its old host location and read the settings' levels under the old names `f1` and `f2`, while the companion fake-driver test is moving to the shared header and the `level_f1`/`level_f2` names. This test also works out row strides and copies rows between padded, possibly bottom-up buffers by hand, repeating logic the row-walk helpers already own. It should build against the current layout and names and use that shared row handling. It must still check the kernel bit for bit against its emulation and confirm that padding bytes stay untouched.

Right now `on_gpu` defines its own `stride` lambda, which takes the absolute value of a pitch as `size_t`. It sizes `src` and `dst` with that lambda. It then fills the source and drains the destination with a `memcpy` loop over rows in ascending address order, and the same drain loop also counts changed padding bytes. `lowest_row_offset` already comes from the row-walk header, so that header clearly owns this geometry. The hand-rolled absolute value and the per-row copies are a second copy of the same rules that could drift from it. The fake-driver test next to this one is dropping its own `p < 0 ? -p : p` in favour of `row_stride`, and this file should match.

The header is now included as `core/row_walk.h`. I'll use `row_stride` for buffer sizes and the padding scan. I'll use `copy_rows` with `packed_walk` over the frame's pixels for both directions: frame into `src`, and `dst` into `out.pixels`. Each buffer side is a `{pointer, row_stride(pitch)}` pair. Because `packed_walk` takes a mutable pointer, the source frame's pixels need a `const_cast`. The copy never writes through that pointer, but that is worth confirming. Copying `dst` into `out` up front leaves the loop with only one job, the padding check, which is easier to read than mixing the two. I'll add a comment stating the convention: row k of the frame is the k-th lowest-addressed row whatever the sign of the pitch. This is what the old loops did implicitly, and `data()` still subtracts `lowest_row_offset` to hand the kernel a base pointer that suits the pitch's sign.

On types, `row_stride` appears to be a signed 64-bit value, since the other file compares an `int64_t` index against it and casts a product of it to `size_t`. So the padding index becomes `int64_t` and runs from `row` up to the stride. A pitch equal to the row width gives an empty scan, which is still correct. When either pitch is given as zero it still defaults to `row`, and negative pitches must keep producing the same ascending-address layout as before.

The settings fields move from `f1`/`f2` to `level_f1`/`level_f2`. That rename touches the `gpu_process` call, the skip condition for frames 1920 or wider (which still skips unequal levels), and the `SCOPED_TRACE` text, which keeps its "f1"/"f2" labels. The `Settings` type these tests use, and `gpu_test::emulated`, probably need the same rename. I still need to check that.

The existing expectations are the pins, and they stay as they are. Output must match the emulation bit for bit across sizes, seeds and pitch signs, and `padding_changed` must be zero. A wrong stride or reversed row order in the new helpers would show up immediately as a mismatch or a padding write.